The warp can only map the source quadrangle onto the destination bilinearly, which bends straight lines. That is wrong for straightening or placing a photographed plane. Hosts should be able to choose a perspective (projective) mapping that keeps lines straight, with bilinear remaining the default. Quadrangles that cannot be mapped that way should be refused with a clear reason. Anti-aliasing must hold up under the new mapping as well, including heavily shrunk copies.

Right now footprint_at always derives the footprint from the bilinear setup. It reads coord_u and coord_v through qcoord_get at the point, builds along_x and along_y by inverting a 2×2 system through det, and then computes the footprint's major stretch inline as the larger singular value of those two columns. A perspective warp has a different map, so this footprint would be wrong under it. Anti-aliasing would then pick mip levels and filter widths from the wrong derivatives. The homography has an exact Jacobian in closed form, and homography_jacobian already returns false behind the horizon or where the values are not finite. So when w->mapping is WARP_PERSPECTIVE I take along_x and along_y from it, rather than estimating them by differences or bending the qcoord path to fit. Both paths then need the same major-axis computation. I move it into a small helper in the anonymous namespace, footprint_major, which returns whether major is finite. That way the bilinear result stays exactly as it is and the two paths cannot drift apart.

If the Jacobian fails, footprint_at returns false, just as a non-finite major does. Callers probably already handle that. The warp also needs mapping copied in warp_init, and under the perspective mapping the check on the values refuses non-convex quadrangles. Tests should run the checkerboard anti-aliasing cases under both mappings. They should also confirm that the perspective footprint agrees with central differences of warp_convert to within a small fraction of major.